A quote run can only hand its report to a display sink as a title and one finished text. Every caller that wants the report without a window, such as the tests, the fuzz target, the benchmark and the command line, has to write its own sink that captures it. The JSON and CSV outputs then need the figures and the form passed in again on the side. A run should give back everything it produced as one value: title, figures, the field texts as the run left them, and the report's lines, each kept whole.

Today `runQuote(form, reporter)` computes the figures, builds the report and pushes it through a `SinkReporter` into a `ReportSink::show(title, text)`. The test for this file defines a `RecordingSink` that collects each pair. It checks that exactly one report was shown, with the expected title and the golden text. The fuzz target, the CLI's `printSingleQuote` and the benchmark each carry their own sink of the same kind: keeping, capturing or discarding. The CLI then calls `quoteToJson` with the title, the text, the figures and the form as separate arguments.

The sink only ever shows a flat string, so callers lose the structure of the run. I could keep the sink and share one capturing class, but callers would still get only strings back. Anyone wanting a single report line would have to split the text again. That breaks as soon as a field text contains its own line breaks, as a style of "a\r\nb" does. So I want `runQuote(form)` to return a value that holds the title, the figures, a snapshot of the form's texts after the run, and the lines with their true ends recorded. The text then comes from `reportText(result)`, so display becomes the caller's concern.

The snapshot has to be taken after the run, not before. The apron style rule rewrites the side field to "0". Both the returned texts and the form itself should show that. Line 1 is an empty line and has to stay empty rather than vanish. A style text with embedded "\r\n" must stay inside line 3, and line 4 must still be the size line.

The callers move to the returned value. The fuzz target checks the title, the text against `buildQuoteReportText`, and the unit-price prefix. The CLI prints `result.title` and `reportText(result)`, or passes the result to the JSON writer. The benchmark calls `DoNotOptimize` on the report text. In this test file the sink test becomes a check of the title and the golden text. I am adding two tests. One runs the apron style and compares the result against `computeQuote` on an untouched copy of the form. It also checks the side text in both the result and the form, a count of 12 lines, and the contents of lines 1 and 3. The other pins down that line breaks inside a field text are kept within their line.